Secondary index files are not read the way other programs write them. A single-field index is described only from its file extension, so its flags are never known. Its entries are treated as plain record numbers, so a damaged entry either points nowhere or at the wrong record. I want genuine index files, including ones from outside tools, followed in their own order without re-sorting. A bad entry must never lead to a wrong record. For an ordinary table, the whole index should be checked before use, falling back to the table's own order. For a big table, entries should be checked as they are used, with a clear corruption error naming the index file.

Today `find_index_files` reads the header only of composite index files (`.XGn`), taking the name from `table_name` and the flags from `index_flags`. A single-field file like `t.X02` is accepted just from its extension and the field count. Its case, direction and uniqueness flags stay unknown, and its contents wait until its order is first needed. The bad-input test pokes 0x80, 0xFF into the first entry and expects a corruption error because the record number lands far past 100 records. That premise is wrong: those bytes are the entry's primary key, so the value names no record rather than a number out of range.

I will open every index file's header and describe it through `SecondaryIndexFile::describe`, against the table header. That gives me fields, unique, descending, case-insensitive and maintained. A file whose type disagrees with its extension is skipped, and so is one that cannot be read. I prefer this to keeping the extension-only path, because the flags decide whether following the file's order without sorting is valid at all.

A wrong entry then has two fates, controlled by `Config::index_check_limit`. Under the default, the whole index is checked before use. When the check fails, `order_from_file` returns false, the order comes from the table, and the cursor still starts at "name 0". With the limit at 0, entries are checked as they are used. `next()` throws `EngineError` with `kErrCorrupt` and the file name, and the following `next()` carries on to "name 1" rather than giving up. The broken-block-chain test must run lazily, or the eager check would quietly fall back instead of failing twice. The truncation test has to cut 700 bytes so the cut lands inside the last block's entries.

The fuzzer should drive both modes and the password path. Sample tables should show that pxlib agrees on entry counts and that `order_from_file` succeeds. Tables from other programs should list their indexes as maintained and dump in their order. Text key search should match whole keys, with letter case ignored, and no longer match a key that only begins with the text.